The CLI test sandbox launches the binary in two places: the plain pipe-based run and the pseudo-terminal run. Each has its own copy of the code that builds the argument vector and environment, changes into the sandbox directory and execs the binary. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both launch paths to share one child-side startup sequence so they always start the binary the same way. Their observable behaviour, including the exit codes 126 and 127 on failure, should stay as it is.

Right now `CliSandbox::run` and `CliSandbox::runOnTerminal` each build `argv` starting with `CLI_BINARY` and append the caller's args. Each also gathers `environment()` in the parent before forking. In the child they do the same steps: `chdir(m_dir)`, exiting with 126 on failure, then `cArgs` on both vectors, `execve`, and `_exit(127)` if the exec returns. The only real difference between the two paths is the setup before that point. `run` wires up three pipes with `dup2` and closes the extra descriptors, while `runOnTerminal` gets its terminal from `forkpty`.

I'll move the shared tail into one private const member that takes the args, runs entirely in the child, and never returns. I'm declaring it `[[noreturn]]` because both call sites sit inside `if (pid == 0)` with no `return` after them, and the attribute states that control never falls back into parent code. I'd rather keep the whole sequence in one helper than split it into an argv/env builder the parent calls plus a separate exec step. Building the vectors in the child means neither caller has to carry them across the fork.

The side effect is that `environment()` and the argv construction now run after the fork, in the child. That is probably harmless, because the forked child can still allocate freely, but it is worth a moment's thought for the `forkpty` path. Moving them also means the vectors are no longer built at all when `fork` or `forkpty` fails, which is fine. The exit codes stay 126 and 127 and `chdir` still runs before the exec, so tests that check these statuses, or that depend on the working directory, should pass unchanged. Existing tests for both paths should pin this down, and a missing-directory case would confirm 126 from each of them. The header needs the private declaration added.